Packing a volume gives no sign of progress while it reads the input slices. On large stacks the tool looks hung, sometimes through two full passes (one for the range, one for the output). Users want one progress bar over the whole pack that advances as slices are read.

In `eachSlice`, slices are read depth by depth. Each queued read is awaited, the slice may be written to the kept store, and `scan` runs on it. Nothing reports how far along the loop is. I want each pass to report per slice. I put the reporting inside `eachSlice`, not in each caller, because every reading pass goes through it. So the range pass and the output pass both advance without separate code. I start a "reading" progress sized to `depth`, advance to `z + 1` after each slice is scanned, and finish after the loop. Finishing comes before the pending reads are waited on, and it also runs when a failure stops the loop early. With depth 0 nothing advances.

A progress per pass would give two separate bars. To get one bar, `writeVolume` needs to know in advance how many passes there will be. So I lift the range-pass condition out of `planSamples` into `needsRangePass`, and `planSamples` then uses it too, so the two can't drift apart. `writeVolume` starts a "packing" job of 2 or 1 passes and ends it after `readingInput`. A test should check that `needsRangePass` matches the passes actually run, and that the bar reaches its end even when a read fails.